Several test files no longer match the project's formatting rules. Some lines run past the column limit, and one trailing comment is padded with extra spaces. This file has both problems: a trailing comment on the "shown" column with extra padding, and long setAnswer and open calls in the movie-detail test. The goal is to bring the tests back in line with the formatter, so style checks pass and future changes show only real edits.

Right now the data function pads the comment after the "shown" column with several spaces instead of the single space the formatter puts before trailing comments. In the movie-detail test, the m_bed.provider().setAnswer call for "get_vod_info" and the m_bed.open call that builds the MovieDetailView are both written on lines longer than the column limit the formatter seems to apply. Neighbouring test files have the same problem, so this is probably one formatting pass across the test sources rather than a fix to a single file.

I will change only whitespace and line breaks, which means running the project's formatter over the file rather than wrapping the lines by hand. The formatter breaks the setAnswer arguments onto a continuation line. It moves the open call below the assignment to `root` and aligns its arguments there. The JSON raw-string literals, the QML source text and the properties map stay exactly the same, so the tests' behaviour does not change. No new test is needed. A build plus the existing suite passing is enough, and a format check should then report nothing for this file.